Posting a long file of addresses to /api/resolve with curl --data-binary fails with a bare 413 and no explanation, because curl labels the body as a form by default. Users should instead get a refusal that says what went wrong and to send the addresses as text/plain.

Today the server's error handler only fills in an empty body with the generic status message for the code. When a client posts with Content-Type application/x-www-form-urlencoded, the HTTP library parses the body as form parameters and refuses it once it passes CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. That happens before our handler runs, so the user sees an unexplained 413. curl's --data-binary uses that content type unless told otherwise, so anyone piping in an address file hits this.

I'll keep the library's refusal and not try to accept large forms. Only the message changes: in the error handler, when the status is 413 and the Content-Type starts with the form type, I reply with the limit and the advice "send addresses as text/plain". Every other error keeps the generic reply, and a body that is already set is still left alone. The test in the resolve case repeats a valid body past 10000 bytes and posts it as a form. It checks for 413 and for the remedy text, which also makes sure the limit is below that size.